When a split-size histogram has no recorded shares (m is 0), Mimic sizing is documented as unsupported. It probably gives the whole sample w on every draw, which makes the resampling degenerate. Mimic should instead give a sensible random size in that case, so callers can use it without first checking that shares exist.

Today `split_size` in Mimic mode draws one U from `random` and walks up to 100 bins of `splithist`. It takes the first bin whose cumulative share of m exceeds U. If no bin does, it returns w. The header says m > 0 is required, but nothing enforces that. With m at 0 (or below) there is no meaningful share, so the walk probably never passes U and every call returns the full w. If the share is computed by dividing by m, the result may be worse than that. I still need to look at how the loop forms the share.

I could reject m <= 0 with an error, but an empty histogram is an ordinary state and not a caller mistake. So when m <= 0, Mimic falls back to the existing Uniform branch. I reuse that branch through the same function so the uniform formula lives in one place. That branch also calls `random.next()` exactly once, which is probably the same number of draws Mimic makes, so a seeded stream advances the same way either way. The header comment needs updating to say this. The test seeds two streams alike, passes an all-zero 100-bin histogram with m = 0 and w = 400, and expects exactly int(U·400) from the twin stream.